Two spots in DensityWindow's source do not match the project's formatter output: the line-of-sight distance expression in showResults breaks awkwardly, and the one-statement CmdPrint_Click spans three lines. Reformat them so running the formatter produces no changes, without altering behaviour.

showResults passes showDistance either the mounting length with a "(line of sight)" suffix, built by concatenating mountingLength, " (", the mountingText string and ")", or an empty QString. Only the wrapping of that concatenation differs from what the formatter wants: the " (" piece moves to the end of the first line and the second line starts with the mountingText part. CmdPrint_Click only calls printCameraSheet with this, figures_ and language(), so the formatter style collapses it onto one line. Neither change touches tokens, evaluation order or the ternary condition on figures_.lineOfSightFromGround.

I am doing this as a format-only pass, not restructuring the expression into a local variable, because that would be a real code change in a cleanup meant to be neutral. No test needs to change; the check is that the build is unchanged and that the formatter, run over the file again, leaves it alone.